A memory table can only ever work on its own private records. I want several tables to share one set of records: a table attached to another should see and edit the owner's data, in the owner's field order, without laying out or emptying anything of its own. Memory tables also need master-detail linking, filters that take effect as soon as the table opens, and optional persistence that loads on open and saves on close. Destruction must stay quiet and orderly. Failures during destruction cannot be thrown, so they need somewhere to be reported.

Today the constructor creates a `TwynCommon` into `store_` as a `unique_ptr`, so every table owns its store outright. `InternalOpen` always runs `InternalInitFieldDefs` and `LayoutRecord`. `InternalClose` always calls `EmptyTable()` and `store_->CloseTables(this)`. `ResetAutoInc` always rewinds the store's counter. With a shared store, any of these steps done by a second table would rebuild, empty or rewind records that belong to someone else.

I will split ownership from use. `ownStore_` holds the store a table creates for itself. `store_` becomes a plain pointer that an attachment can point at its owner's store. Every place that shapes or clears the records then checks `IsAttached()`. An attachment does not redo the layout, does not empty the records when it closes, and does not reset the auto-increment counter, because that counter belongs to the owner. The attachment's field numbers have to match the owner's record layout. So on open I make sure the owner is open first, since the owner is the one that lays out the records, and then copy its `FieldDefs` in order. With default fields it creates fields from those definitions, and it never calls `CreateFieldDefs`. Copying rows into a second store would be simpler, but edits would then diverge, and sharing them is the whole point. For the same reason, `SetStandalone` should refuse to run on an attached table.

`DoAfterOpen` grows. It builds the master-detail field lists and the filter and sets the filtered flag. If the master link is active it syncs to the master; otherwise, if the table is filtered, it moves to `First()` so the cursor lands on a visible record. Then it loads the persistent file when `Persistent` is set. `DoBeforeClose` saves it after the base close handling. `InternalClose` must clear everything open created: the filter tree, the detail and index field lists, `isFiltered_`, and the key buffers. `NewKeyRecord` no longer parks its record in `keyRecord_`. Key state probably spans more than one buffer now, so I free them all through `FreeKeyBuffers` instead of the single `FreeKeyRecord(keyRecord_)`.

The destructor order matters. I clear the delta handler before closing so nothing calls back into a half-destroyed table, and I drop `masterLink_` before detaching from the store. An owning table also calls `DetachOthers`, presumably so that any attached tables are cut loose before its store goes away. Then I free the key buffers, reset the indexes and the owned store, and null `store_`. Any failure on these paths has nowhere to propagate, so I add a process-wide handler that callers can replace. By default it writes the message and a newline to stderr instead of terminating.

Edge cases to watch:
- An attachment opened while its owner is closed, which opens the owner.
- An attachment closed while the owner stays open, which leaves the records intact.
- An owner destroyed while attachments still refer to it.
- A filtered table opened with no active master link.
- A persistent table whose save runs during `DoBeforeClose` on the destroy path, which may raise and should end up at the handler.

Tests should cover these:
- Attaching shares rows and field order.
- Closing an attachment leaves the owner's data alone.
- Resetting auto-increment on an attachment leaves the owner's counter unchanged.
- A filtered open starts on the first visible row.
- A detail table follows its master on open.
- A persistent table round-trips through close and reopen.
- Destroying an owner with open attachments goes cleanly.
- The exception handler receives failures, and with no handler set one line goes to stderr.